The sales import must stay correct on large staging files from the register. When a staging file runs to thousands of receipts, each receipt must be written with exactly the positions its own lines hold, in order. Voided sales, short lines and counter records between receipts must not shift those positions. The receipt counters carried in one load must appear where the first receipt put them but carry the values of the last receipt. Sale fields padded with blanks or carrying a sign must read as numbers the way other fields do. Today none of this is pinned down.

The analysis reads the staging file, novitus.imp, and later reads each receipt's positions again from it before writing the load. One existing test already expects the error "Pozycje paragonu 1 nie dają się ponownie odczytać z pliku novitus.imp" when those lines are gone. All the current cases are small files. Any offset bookkeeping that goes wrong only at a block boundary would pass them unnoticed. The reading underneath probably now goes through a line reader that reports where each line starts, so a receipt can be found again by its offset. That only helps if the offsets are exact.

So the file test checks the reader itself. It uses a line ending in a lone "\r" before "\r\n", a "\r" inside a line, an empty line, and a line far longer than a block so the buffer has to grow. It reads once from the start of the file and once from a pointer set past the first line. In both runs, `Offset()` must equal the sum of the preceding line lengths plus two for each line end, counted from where the reader began. After the last line, `Next` must return false and the offset must stay at the total. If the offset drifts by even one byte at a seam, the re-read in the import goes to the wrong lines.

On the import side, I build a staging file of 3000 receipts with between one and seven sales each. The codes are derived from the receipt and the index, so neighbouring receipts differ and ordering mistakes show. Every fifth receipt adds a voided sale, which yields no position. Every eleventh adds a short "Dk1" line, which is warned about but yields no position. Every thirteenth adds a "DU" counters record. The run must produce no error and exactly one load. The load is split on ';'. The codes in the ZAW records must equal the expected codes in order, and the counts announced in the TRN records must add up to the same number of positions. This catches positions from the wrong receipt, duplicated or dropped positions, and stray lines picked up across blocks.

The counters test covers a subtler rule. A buffer may hold several receipts with a fiscal report line between them. TangoOstatniWydruk must take the last value. NovitusECRLastReceipt must keep the place where its first receipt put it but hold the last receipt number it carries, and a receipt closed with number 0 does not override it. When the first receipt has number 0, the parameter only appears after the fiscal report number and date. I check the parameters block as a substring of the load, so other parameters after it do not matter.

For the sale parser I add cases built from one base line with a single field overwritten. They cover a blank at position 2, a blank at 22, a quantity padded with blanks around it, a signed value at 43 and a plus sign at 33. Each must give the figures listed, as any numeric field would. The existing unreadable case, which falls back to defaults, must keep doing so.

Beyond the tests, the importer's offset handling and the field reading probably need a look, to confirm they use the same reader and the same number parsing.